The HTTP transport built on libcurl, along with the realtime WebSocket and legacy channel code next to it, still refers to the shared utility library as a bare `base::` namespace. It also pulls the project's own headers in with angle brackets, mixed in among the standard and libcurl includes. The shared library's types and functions (mutexes, `Data`, `URL`, the UTF-8 helpers) need to be named by their full `velmoria::base` namespace so these files keep compiling and resolve the right symbols. The project's own headers should be grouped and quoted the same way as the other local includes, so the include style is consistent.

Right now this transport file spells every use of the shared utilities as `base::`: the `base::Mutex` array in `CurlShare`, the `base::Data` body in `Transfer`, `base::URL` in `originOf` and `refusesRedirect`, the pool's `base::MutexLock`, and the `base::Data` parameters on `setMethod`, `perform`, `run` and the public `upload`. A bare `base::` only works while some enclosing or visible scope makes that name mean the shared library. The realtime files open `namespace zirudeze::realtime`, so this code sits inside a project namespace of its own. The library these names come from is probably meant to be reached as `velmoria::base` now. In that case the short spelling either stops resolving or depends on a lookup accident that could change as soon as something named `base` shows up nearer. Writing `velmoria::base::` everywhere removes that dependence.

I could add a namespace alias or a using-declaration near the top of each file and leave the bodies alone. That would shrink the edit, but it hides which library a type comes from. It also still puts a `base` name inside the project namespace, where it could collide. The header also declares `upload` with the bare `base::Data` spelling, so it has to be qualified along with the definition anyway. Fully qualifying every use across the transport, the WebSocket wrapper, the legacy transport and the channel code keeps all of them consistent.

The includes get the same treatment. `base/ThreadSafety.hpp`, `base/URL.hpp`, `concurrency/CurrentTask.hpp` and the others are the project's own headers, yet they sit in angle brackets sorted among `<algorithm>` and `<chrono>`. I move them into the quoted block with `CurlErrorMapping.hpp` and `helpers/URLError.hpp`. I also give `<curl/curl.h>` its own group after the standard headers, so the order runs: own header, standard library, third-party, project. The quoted form searches locally first. This is probably how these paths are expected to resolve given the include directories, but I should check that the build's include paths still find them from every translation unit.

A few spots need care. `setMethod`'s signature grows past the line width once qualified, so it wraps onto a second line. The `VM_NO_THREAD_SAFETY_ANALYSIS` and `VM_GUARDED_BY(poolMutex)` annotations have to keep working against the qualified mutex types, since the analysis keys on the type's capability attributes and not its spelling. That should hold as long as the qualified name refers to the same type. `mutexFor`'s bounds fallback to index 0 and the `CURL_LOCK_DATA_LAST` array size stay exactly as they are; only the element type's spelling changes.

Beyond this file, the `upload` declaration in the transport header is still written with `base::Data`, and it must be qualified the same way so that it agrees with the definition here or the override won't link up. The realtime WebSocket, the legacy URLSessionTransport and the channel message code need the same qualification for `isValidUTF8`, `repairUTF8`, `lowercased`, `RecursiveMutex` and `URL`. Anything else still using a bare `base::` probably needs a search across the tree too, to check nothing was missed.

Behaviour should not move at all, so tests are about building and staying green. The whole project should compile with thread-safety analysis enabled. The existing transport tests should still pass: uploads with a body, streamed chunks delivered through `onChunk`, and cross-origin redirect refusal via `originOf`. On the realtime side, close-reason validation and repair should behave as before. It is also worth checking that nothing in these files can still compile against some other `base` namespace.